When a module's bypass is switched on and later off while audio plays, the output after un-bypassing does not match what an instance that never stopped processing would produce. The chain freezes while bypassed. On resuming it can replay whatever it held when bypass began, for example the tail of a loud passage dropped into a quiet one, and its internal state has fallen behind the signal. The wanted outcome: from the first block processed again, the output is exactly that of an uninterrupted instance. The bypassed output stays the correctly delayed dry signal.

Today processBlockBypassed only runs the buffer through a LatencyDelay, delaying it by getLatencySamples() so the bypassed track stays in time. startBlock pushes each processed block into that delay so a later bypass plays current input. Nothing advances the actual chain while bypassed, though. The oversamplers, the limiter lookahead and any filter or smoothing state stay frozen on whatever they held at the moment bypass began. When bypass ends, the first processed blocks carry that stale audio and state, not what a continuously running chain would have.

My fix is to keep the chain running behind the bypass. I will replace the LatencyDelay with a BypassLine. Its process takes the buffer, a callback that runs processBlock on a copy with the real MidiBuffer, and a lambda that returns getLatencySamples(). The lambda re-reads latency because processing can change it. The dry delayed signal still goes out, and the chain's output on the copy is thrown away. Freezing and then flushing or resetting state on resume is the alternative the code suggests, but a reset only matches a fresh instance, not one that kept processing. Because BypassLine needs a scratch copy, prepare must also take maximumExpectedSamplesPerBlock. So prepareBypass and its callers, the bass processor and the other ProgramProcessor subclasses, need that third argument, as does the drums processor's direct call to prepare. startBlock and the includes switch to the new type.

The test should drive a processed and bypassed instance beside a reference that is never bypassed, on a parameterised set of hosted modules. It switches bypass on from block 10 to 19 during a loud passage and off in a quiet one. It asserts exact equality from block 20 onward. It also checks the blocks before the bypass, which should trivially match, and it skips comparison only while bypassed. The reference has to reach the same latency first, so that both start aligned.